The writer spells out a shape's properties block (frame offset and extent plus rectangle geometry) twice: once inline for pictures, once in the box-geometry helper used by drawn shapes and side lines. The two copies differ only in the element name and in the picture's rotation and vertical flip. Any fix to how a frame is written then has to be made in two places, and they can drift apart. I want both kinds of objects to share one way of writing the frame. The document output for pictures, shapes and side lines must stay exactly as it is now.

Today `Writer::picture` opens `pic:spPr` itself and writes an `a:xfrm`. That frame carries a `rot` attribute when `picture.rotation` is non-zero (degrees times 60000) and `flipV="1"` when `picture.flip` is set. Inside it go `a:off` at 0,0 and `a:ext` sized from `size` in EMU. After the frame comes an `a:prstGeom` of preset `rect` with an empty `a:avLst`. The static `boxGeometry` does the same for `wps:spPr`, except it has no rotation or flip and hard-codes the element name. `shape` and `sideLine` both call it. This is plain duplication, and the only real differences are the name of the properties element and the two transform attributes.

My plan is to widen `boxGeometry` so it takes the properties element name, a rotation in degrees and a flip flag. It writes `rot` and `flipV` under the same conditions the picture code uses now, and in the same order, `rot` before `flipV`, so the attribute order stays stable. The picture path then becomes a single call with `pic:spPr`, its `size`, `picture.rotation` and `picture.flip`. The closing of spPr stays with the caller, as it already does for shapes, because fill and line elements follow inside it. Rotation and flip default to 0 and false. That way `shape` and `sideLine` only add the element name, and their output cannot change, since neither attribute is written for those values.

I could make the element name a default too, so the shape callers stay untouched. But passing it explicitly at every call makes it obvious which namespace each block belongs to, and there are only three callers. Another option is a smaller helper that writes just the `a:xfrm` and leaves the geometry to each caller. That would still leave the `prstGeom` lines duplicated. The existing helper already describes itself as writing "the frame and geometry of an upright box", so the comment needs updating to say it is now turned and mirrored on request, and that it opens whichever properties element it is given.

Before I rely on this, I need to check the rest of `boxGeometry` past the `a:ext`. It must close `a:xfrm` and write exactly `a:prstGeom prst="rect"` with an empty `a:avLst`, as the picture code did. Otherwise the picture output would change. The comment suggests it does, but I want to confirm it. The declaration in the class also has to change to the new signature, with the defaults placed there and not on the definition.

Edge cases are few. A rotation of 0 and no flip must produce no transform attributes at all, as before. A negative rotation is passed straight through as a negative `rot`, the same as the inline code did. Only a vertical flip is supported, matching what pictures already expose. Side lines and shapes never rotate, so they keep an upright frame.

A test should pin down that a picture's `pic:spPr` is unchanged byte for byte in three cases: unrotated, rotated by some degrees (checking `rot` equals degrees times 60000), and flipped (checking `flipV="1"`), each with the `rect` geometry present. The same test should check that shape and side-line `wps:spPr` blocks carry neither `rot` nor `flipV` and otherwise match the previous output.